Every dialog constructor repeats the same four setup steps: set its object name, set its caption, apply the designed Gothic font and fix its client size in twips. Frm_Ver also sets its title well apart from the rest. That opening should be one shared call, so dialogs stay consistent and new ones can't miss a step.

Frm_Ver's constructor now calls setObjectName, ui::ApplyDesignFont with ui::UiGothicFamily, and ui::SetClientSizeTwips with 4635 by 2640. It sets the window title only later, after placing Image1. Frm_Dir, Frm_Ftp and Frm_User open with the same sequence, and Frm_Pms runs it right after setting sendCommand, so I'm adding one helper in the ui namespace, next to SetClientSizeTwips. It takes the dialog, its name, its caption and its twips size, and every constructor calls it before building its controls. I'm keeping the individual helpers and just composing them, because other code may still use them on its own.

In Frm_Ver the title moves from after the image to the top of the constructor. The caption is still kProductName plus " のバージョン情報". Nothing between the two points reads the title, and the beep, the icon and the image placement keep their order, so the dialog should look the same. Tests should pin down the object name, title and fixed size of each dialog, and that Frm_Ver's caption is unchanged.